Opening and saving carry leftovers that make the flow hard to follow. Open can still take a path "handed in advance", so that it skips its file dialog. A flag records that something was opened once. The "Replace the file?" question is built and asked in two places. When Open is invoked directly, it should always show its dialog, starting in the last chosen folder or else the project folder. Command-line and folder opens should keep working as they do. Both save paths should ask about replacing a file in exactly the same words.

Today OnOpen first checks g_pszOpenPath. If a path is set, it uses that path and shows no dialog. Otherwise it asks Prompter().AskOpenPath, starting in g_pszLastOpenFolder or ProjectFolder(), and records the chosen file's folder. It then hands the single path to OpenPaths. OpenPaths loops over its paths, sets g_pszOpenPath around each AddPath call, clears it again, and reports any collected problems in one warning. AddPath also sets g_bOpenedOnce to true every time. Both globals are declared in the shared playlist header next to g_pszLastOpenFolder.

The handed-in path no longer pulls its weight. Command-line files and folder opens already reach OpenPaths with their own lists, and OpenPaths calls AddPath directly. The only reader of g_pszOpenPath I know of is OnOpen, and OnOpen is not re-entered from inside AddPath. So the set-and-reset in OpenPaths probably has no effect. It still suggests that code somewhere depends on it. Before I delete it, I want to search the project for any other reader of g_pszOpenPath and g_bOpenedOnce. I also need to check their definitions and ResetPlaylistState, which may reset them. The definitions and declarations have to go together, or the build breaks.

With the global gone, OnOpen becomes a straight line. It picks the folder, asks for a path, returns on an empty answer, and remembers the folder only when a file was actually chosen. Then it calls OpenPaths. The existing comment about the starting folder still applies, so I keep it. I keep the empty-answer return before the folder update so that cancelling leaves g_pszLastOpenFolder untouched. Files from the command line must still not count as a dialog choice. That holds, because only OnOpen writes g_pszLastOpenFolder in these functions.

On the save side, AskProjectSavePath and MayWriteOver each build the kReplaceQuestion text with the path filled in. Each then asks a Yes/No warning through AskOwned and compares the answer to EAnswer::Yes. The only difference is the caption: the dialog title in one, Txt::kSaveAll in the other. I would rather move this into a small file-local helper that takes the path and the caption than keep two copies that could drift. Both callers then collapse into a short-circuit chain. In AskProjectSavePath, a name that is not taken, or one the user agrees to replace, is returned. A "No" still falls through to asking for another name. In MayWriteOver, a row's own file or an untaken path passes without a question. Because of the short-circuit order, the question only comes up for a taken path the row did not come from.

Edge cases to keep in mind: cancelling the Open dialog must not call OpenPaths at all. A multi-path OpenPaths must still gather every problem into a single warning rather than one per file. Removing g_bOpenedOnce is only sound if the search finds no reader. If one turns up, it needs its own decision rather than silent removal.

Tests should pin several things down. OnOpen always consults the prompter, with the last Open folder when one exists and the project folder before that. A cancelled dialog leaves the remembered folder and the list unchanged. OpenPaths with several paths adds each one and reports problems once. For saving: a taken path not owned by the row triggers exactly one replace question with the expected caption, and "No" blocks the write. An owned or free path asks nothing.